When the test helper inspects a Yes/No message box, the default button it reports does not reliably reflect which button is actually highlighted as default. Tests that check whether Yes or No is the default answer need that value to be accurate.

Today AnswerYesNo fills seen.defaultButton with the low word of DM_GETDEFID sent to the message box. That asks the dialog manager which control ID it considers the default. For a message box this is probably not dependable: the reply may not match the button that is drawn as default, or it may carry a flag in the high word instead of a usable ID. Either way the tests end up asserting against the wrong number. Querying the buttons themselves is more direct. I check IDYES and IDNO, read each one's GWL_STYLE, mask the button-type bits with 0x0F, and treat a match with BS_DEFPUSHBUTTON as the default.

If neither button has that style, defaultButton keeps whatever value it started with, so I need to confirm that its initial value reads as "none." If a control is missing, GetDlgItem returns null and the style read fails, so that button is simply skipped. Tests should pin both MB_DEFBUTTON1, which gives IDYES, and MB_DEFBUTTON2, which gives IDNO.